The inbox view model has grown too large. It handles start-up, starting and stopping the listeners, configuration writes, arrival alerts and preference writes all in one class. I want it split into focused parts that callers reach through accessors, so each concern can be read and tested on its own. App quit should still stop the server the same way it does today.

Today `PostlarkApp::quit()` sets `quitting_`, takes a `QPointer` to itself and, if there is a model, awaits `model_->stopServer()`. If the app still exists after that, it calls `QCoreApplication::quit()`. The view model is being split up. Listener start and stop, start-up and configuration commits move into a separate `ListenerControl`, reached through `model_->listener()`. So `stopServer()` no longer sits on `InboxViewModel`, and this caller has to go through the accessor and include the new header. The onboarding card and the app menus need the same edit.

I keep the await and the guard after it exactly as they are. The app may be destroyed during the await, and `self` still protects the later `QCoreApplication::quit()` call. I don't add a forwarding `stopServer()` on the view model. That would undo the point of the split. A test should confirm that quit still stops the listener before the loop ends, and that it still does nothing harmful when there is no model.